Method calls that arrive through Python's vectorcall protocol have no entry point that accepts the positional arguments and the keyword-name tuple directly. Callers have to build a span and a kwargs dict themselves, which adds allocations on a hot path. Vectorcall-style method calls should work directly, with keywords honoured, and should use the fast path when the road owns call_method.

Today `call_method` takes a span of positional arguments and a kwargs dict. It resolves the method name with `text` and forwards to `invoke_with(Function::call_method, {a, name}, rest, kwargs)`. A vectorcall caller instead holds a flat `PyObject* const*` array: `nargs` positionals followed by one value per name in `kwnames`. So to use the current API it has to split that array and build a dict. I want a sibling function that takes the vectorcall shape as is. It fetches the road, and if `own(rd, Function::call_method)` holds, it builds an `Argv` of `1 + nargs + nkw`. It puts the receiver `a` at index 0, copies the positionals and keyword values after it, and passes the result to `call_through` with the name, a positional count of `1 + nargs`, and the original `kwnames`, so no dict is ever made.

When the road does not own it, I fall back to `invoke_with`. I build a kwargs dict only when `nkw > 0`, and a failure from `PyDict_New` or `PyDict_SetItem` returns `failure()`. Some cases need care. A null `kwnames` means there are no keywords. Errors from `text` and `road` have to propagate. `kwargs.get()` must be null when there are no keywords. The function also needs a declaration in the header. Tests should cover positional-only calls, calls that mix in keywords, and both the owned and fallback branches, and should check that keyword values line up with the right names.